Checking a changed file's recent content currently means reading its tail through separate calls. One call learns the size and then others read the range. We want the last bytes of a regular file, and where they start, from a single open and read. Activity filtering does this often on busy transcript files.

The file-helper module can already read a clamped range and a head, each from a single open. Getting a tail still means asking for the size first, working out the offset, and then reading the range. That opens the file twice. It also leaves a window where the size can change between the two calls. The activity filter engine reads the tail of changed paths its rules look at, so the extra work adds up. I'll add readRegularFileTail. It opens the file once, uses fstat to reject anything that isn't a regular file, and sets the offset to the size minus maxBytes, clamped at zero. A negative maxBytes counts as zero. It then reads from that offset to the stat'd end with the existing readAll and returns the bytes together with the offset.

Tests should cover these cases: a file shorter than maxBytes returns everything from offset 0; a longer file returns exactly its last maxBytes with the right offset; maxBytes of zero or less returns empty bytes at the end offset; a directory or a missing path returns nullopt. Files under /proc report a size of 0, so this should probably not be used on them.